This source file does not match the project's current formatting rules. Some statements run past the line limit. Some short `if`/`else` pairs are split across lines where the style keeps them on one. Some lambda arguments are wrapped differently from how the formatter lays them out. As a result, running the formatter on the tree rewrites this file, and any formatting check flags it. The file should come out of the formatter unchanged, matching the files around it, so that future diffs hold only real edits. Nothing about how the windows behave should change.

The window code is functionally fine, but its layout no longer agrees with the formatter. In `opening_monitor`, the early return for `spec.position` sits on one line that is too long. In the window setup, the `gtk_window_move` / `gtk_window_set_position` choice is spread over four lines, although each branch is short. In `build_on_main`, the duplicate-label check splits its `return fail(...)` onto a second line, although the whole statement fits on one. The lambdas passed to `post_to_main_thread` in `subscribe_events` and to `ask_main_thread` in `query` are broken in places the formatter does not choose.

The cause is probably the formatter configuration, not this file's logic. The style wants short `if` and `if`/`else` bodies on the same line as the condition when they fit within the column limit, and it wraps anything longer. The other sources that change alongside show the same pattern. Long signatures and calls get wrapped, the split `if`/`else` in `append_form_part` is joined, and trailing comments in the header are realigned. This file is one piece of a tree-wide reformat.

I will run the formatter over the file rather than adjusting lines by hand. Hand edits could drift from what the tool emits, and the next run would then touch the file again. The output is what matters: each joined `if` must stay within the limit, and the over-long monitor lookup must move its `return` onto its own indented line. In `query`, the formatter aligns the lambda under the open parenthesis of `ask_main_thread<T>(` instead of hugging the first argument. That is fine as long as the tool produces it consistently.

The only real risk is an accidental semantic change, so I will read the result with that in mind. I need to check three things. The `else if (spec.center)` must still bind to the `spec.position` test. The lambda captures, `self = shared_from_this()`, the moved `handler` and the moved `read`, must stay as they are. The `alive()` check must still come before `read(*self)`. No tokens should differ, only whitespace and line breaks.

No behavioural test applies to a pure reformat. The useful checks are these: running the formatter again over the file should produce no changes, the build should still compile the same code, and the existing window tests should keep passing unchanged. If there is a formatting check in the build, it should now pass for this file and for the others changed with it.